When a handler throws while the communicator is shutting down, the run loop gives up on the rest of the queued and pending shutdown work. A failing handler should lose only its own item, at any time, and shutdown should still finish promptly.

Today `communicator::run` loops while `state_` is not 2. It calls `io_service_.run`, breaks on a returned error, and resets only when not stopping. Escaping `system_error`s and `std::exception`s are logged and the loop is re-entered. That part is fine before shutdown. But if a handler throws once `state_` is already 2, the `while` condition ends the loop straight after the catch. The fallback is a single `io_service_.poll()`, which only runs handlers that are already ready. It does not wait for outstanding asynchronous operations, and a second throwing handler inside it aborts the rest of the drain. So one failure during shutdown can silently drop the remaining shutdown work.

I would rather not make the drain smarter, for example by polling in a loop. Leaving the loop should simply depend on how `run` returned. I will loop unconditionally and treat a normal return with `state_ == 2` as the only exit besides a returned error. That return means the service ran out of work. After a caught exception we always go round again, so the extra `poll` goes away. The catch blocks and their "Error:" log formats stay as they are. A test should post two throwing handlers, one `runtime_error` and one `system_error`. It should check that an agent still registers and gets answers, that "Error: handler failed" is logged exactly once, and that `stop` finishes in under 5000ms. A case with a handler that throws during shutdown would probably be worth adding as well.